The kit checks whether a path converts exactly to the ANSI code page, but it only checks this process's code page. The updater has no manifest of its own, so it reads its command line in the system's ANSI code page, and that can differ. An application's manifest may choose UTF-8, or since Windows 11 any code page. A path that is exact for us could then reach the updater as a best-fit look-alike, for example a fullwidth backslash arriving as a real backslash. Paths should be accepted only when they survive both conversions. The test fake has to be able to model a machine where the two code pages differ.

Today the fake Win32 holds one value, ansi_code_page_, and SetAnsiCodePage sets it. GetACP and the ANSI conversions all follow that value. The kit's ConvertsToAnsi asks GetACP and converts with CP_ACP using WC_NO_BEST_FIT_CHARS where that page is not UTF-8, so it only knows about this process. The updater is started without a manifest and reads GetCommandLineA in the system code page. The kit will find that page by reading HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage\ACP with RegGetValueW, so the fake needs that call and a second piece of state to answer it. Hence system_code_page_. SetAnsiCodePage keeps its meaning of "the machine's code page" and sets both values, and SetProcessCodePage changes only this process's, the way a manifest would. Existing tests keep their behaviour that way, and a new test can split the two.

RegGetValueW in the fake handles exactly one key and value. It returns the number as a REG_SZ and follows the real sizing rules: ERROR_MORE_DATA with the needed size when the buffer is too small, ERROR_INVALID_PARAMETER without a size, ERROR_UNSUPPORTED_TYPE when RRF_RT_REG_SZ is missing, and ERROR_FILE_NOT_FOUND for anything else. It logs each call. WideCharToMultiByte also has to accept 1252 by number, not only CP_ACP and CP_UTF8, because the kit will now pass the code page it read. I also want ToCodePage, which renders UTF-8 the way Windows builds a started program's GetCommandLineA: with best fit, and '?' where nothing fits. Then a test can see what the updater would actually receive. BestFitOf gains the fullwidth backslash, slash and quote, since those are the characters a path or a command line is cut at.

Tests should pin down a few cases. The process is on UTF-8 and the system is on 1252, and a path with U+FF3C is refused, because the updater would see a real backslash. A plain ASCII path still passes without even reading the registry. A path the kit accepts is exact in the system code page too.